Before a save writes a file, the version check and the question to the user are one inseparable step. That step looks at whether the document holds the file and whether the file on disk changed since it was read or saved here, and then it asks. Nothing else can ask "is this file free to write, new to us, or changed by someone else?" without also putting up a dialog. The wording of these questions also lives in this one place.

Auto-save needs the outcome of that check on its own, without a prompt. It also needs to keep a document's recorded file version in its note and get it back later. Today the version can't be written out as text or read back. The prompts a user sees before a save should stay as they are, but come from the shared document rules.

Today DirUtil_ConfirmOverwrite walks the recorded stamp and then calls Shell_Sink().message_box itself. There are two questions it can put up. When the document does not hold the file and one exists, it asks "replace?" using DIRUTIL_ASK_REPLACE. When the stamp is known and the file on disk now differs, it asks the "has been changed… overwrite" question. In every other case it returns true: no file, a stamp with no known version, a file gone since, or an unchanged stamp. The decision is welded to the dialog, so a caller that only wants the verdict has nothing to call.

I'll split it. DirUtil_CheckReplace will return a DocReplace with one of three values. It gives exists when the stamp is not held and a file is there, changed when the held, known stamp differs from a known current stamp, and free otherwise. That keeps the existing rule that a file which vanished leaves nothing to lose. DirUtil_ConfirmOverwrite then becomes a thin wrapper that hands the path and verdict to Doc_ConfirmReplace, which owns the wording. The header points DIRUTIL_ASK_REPLACE at DOC_ASK_REPLACE and includes docrules.h. I still need to confirm that Doc_ConfirmReplace asks the same two questions with the same default-no buttons, so users see no difference. I also need to check the remaining users of DIRUTIL_ASK_REPLACE. The alternative is to keep the dialog here and add a "quiet" flag, but that leaves UI text in the directory utility and a boolean that every caller has to think about.

For the auto-save note, DirUtil_StampText writes device, inode, size, mtime seconds and nanoseconds separated by spaces. It writes an empty string when the stamp isn't known, so a note never claims a version it lacks. DirUtil_StampFromText parses with sscanf, with a trailing %c conversion so that exactly five fields must match. Trailing garbage, an empty string, or a short text all fall back to the caller's `otherwise`. A successful parse yields a held, known stamp. That means restoring a note treats the document as holding that version, which is what the later check should compare against. I need cstdio for sscanf. The unsigned and long long widths should match DirFileStamp's fields, and that probably needs a look for sign and narrowing.

Tests should pin the three verdicts. A missing file with an unheld stamp gives free, and an existing one gives exists. A held, unknown stamp gives free. A held, known stamp gives free when unchanged or when the file was deleted, and changed after the file is rewritten with a different size or mtime. Round-tripping a known stamp through text must give back an equal stamp. An unknown stamp must give an empty string, which then yields `otherwise`. Texts with four fields, six fields, or trailing characters must also yield `otherwise`.